Error codes are passed around as bare 32-bit integers, so any number can reach the error-message lookups, failure objects and progress stage fields without the compiler noticing. We want codes and stages handled as typed values throughout. The tests should keep checking that every code, including out-of-range ones, maps to the expected message.

ErrorMessageForCode currently takes a plain std::uint32_t. The format test loops over raw numbers 0 to 21, plus 42 and ~0u, and compares each result with UiStringSlot(en, slots[std::min(code, 21u)]). Once the message lookup and PatchFailure take a typed PatchErrorCode, that integer no longer converts implicitly and the call stops compiling. I don't want to rewrite the loop in enum terms. It deliberately feeds out-of-range values like 42 and ~0u, and the min-clamped index into slots needs a number anyway. So I convert at the call boundary with a helper, CodeOfNumber, that turns a number into a code. Its counterpart, CodeNumber, reads a code back as a number.

The code it builds must keep whatever unknown value it is given, because 42 and ~0u must still resolve to the same message as 21. The other tests follow the same pattern. Comparisons of failure.code() go through CodeNumber or compare enum values directly, and stage assignments drop their static_cast.